The preview tests for ColourProximityBlend, AdaptiveSharpen and probably other effects each repeat the same nested loop to check that the preview's pixels match the whole-picture result inside its rectangle and keep their old value elsewhere. Have one shared check instead, so these tests stay consistent and a failure says which pixel is wrong.

Right now the ColourProximityBlend preview test walks every row and column by hand and treats a pixel as inside when x >= 3 && r < 2. That condition only works because the rectangle starts at the top edge, row 0, and runs to the right edge. The AdaptiveSharpen test writes its own four-sided condition for its rectangle. Every hand-written condition is a chance to get a bound wrong. Also, EXPECT_EQ prints no coordinates, so a failure does not say which pixel is off.

I'll put an inline helper, expectRectangleOnly, in the shared test-support header and have it include gtest. It takes the result plane, the whole-picture plane, x, y, width, height and the untouched byte. It uses the plane's own width() and height(), checks all four bounds with half-open limits, and streams the column and row on failure. Each call site then passes exactly the same rectangle arguments it passes to the preview call, here 3, 0, 3, 2 with 0x66. The test still checks that the work plane ends up all zero.